The Windows connectivity backend's one-shot query is called `current()`, a vague name that reads poorly next to `watch()` and probably no longer matches the shared platform connectivity interface it overrides. The query should carry a name that says what it returns, with no change in behaviour.

Today `KvWindowsConnectivity::current()` creates an `INetworkListManager` through `createManager` and returns a `KvResult<KvConnectivity>`. `watch()` also calls it, through `valueOr(KvConnectivity())`, to seed `m_last` before registering the forwarder on the connection point. The method is declared `override`, so its name is tied to the virtual in `KvPlatformConnectivity`. The rename has to happen in the header, the implementation and that base class together, or the override no longer compiles. Other platform backends that override the same virtual, and any callers of `current()`, still need a look and probably need the same rename.

I am renaming the method to `connectivity()` rather than keeping `current()` and adding a forwarding alias. An alias would leave two virtual entry points and no clear rule for which one a backend should override. The body stays as it is. The only internal caller is the seeding in `watch()`, and it still falls back to a default-constructed `KvConnectivity` when the query fails. A test should confirm that the renamed query returns the same result as before, and that `watch()` still starts from that value.